The open-project dialog turns folder and file names into Latin-1 text on the way between the chooser and the model. As a result, projects kept in folders or under names with characters outside Latin-1 cannot be found or opened. The dialog should open such projects correctly, the same way the save dialogs handle them.

Today refreshList hands openDialogStartFolder through fromLatin1 to chooser_->setFolder. open builds its path with openDialogPath from toLatin1 of both chooser_->folder() and name_->text(). Any name that Latin-1 cannot hold gets mangled, so the path no longer matches the file on disk. The save-project, save-output and weather forms are moving to the chooser's file-path calls. I'll do the same here: give setFolderPath the model's string directly, and build the path from folderPath() plus fileNameOf(name_->text()). With that, the encoding decision sits in one place, inside the chooser, and no longer at each call site. After that the latin1 include is unused.

I keep the existing fallback. When setFolderPath fails, chooser_->refresh() still runs, just as it did after setFolder failed. A test should open a project whose folder and name contain non-Latin-1 characters and confirm that the file found is the one on disk. A second test should point the start folder at a path that cannot be read and check that refresh still takes place.